The proxy challenge test predicts the number of retry waits from the case's first request count rather than the attempts each call actually makes. It should expect waits only when the proxy's answer is unreadable, one wait before each retry, so the check follows the real retry behaviour.

Right now the expectation for `waits.size()` is twice `c.firstRequests - 1`, zeroed through a multiply-by-indicator unless `c.error` is the `endless` case. That ties the wait count to a per-case field describing the first requests, not to how many attempts a call really makes on the retried path. The factor of two probably reflects the two calls the test makes. I want the expectation to say directly what the client does. Only the unreadable answer is retried, and each retry follows a wait. So for `endless` the count is twice `attempts - 1`, and for every other case it is zero.

A plain conditional reads more clearly than the arithmetic on `c.firstRequests`, and a short comment states the rule. `attempts` probably already exists in the test, but I still need to check its definition so it counts attempts per call. When `attempts` is 1 the expectation drops to zero waits. Success and the other errors must also pin zero waits.